When the SSH settings page applies a change, the helper may join it to changes that were already waiting to be kept. Those changes may come from the command-line tool or from another session. The countdown message says only "Keep these settings?", so a user who presses Keep or Revert Now does not know that the choice also keeps or reverts changes they did not make. The message should say so, and a test should cover this case.

The fake action runner in this test answers an apply call with a token, the unanswered sockets and Reply::JoinedPending. JoinedPending is true only when applies > 1, which means only when the page itself applies a second time during a running countdown. No row reaches the case where the very first apply of a countdown joins pending changes made elsewhere. On the module side, applyTransaction records details.joinedPending into m_joinedOthers only when no m_countdown exists yet. Later applies join the page's own change, and they should not raise the warning.

I am adding a step prefix, "apply-joined", in the style of "apply-untied" and "apply-unanswered". When the steps start with it, the runner reports JoinedPending on the first apply too. The new row then expects part of the countdown text, "Changes made elsewhere were waiting to be kept too". It uses "close:Leave" like the unanswered row, so the countdown message is probably still on screen when the text is checked. The existing rows keep the condition applies > 1 for their later applies, so "unknown keep, asked again" and similar rows should not gain the sentence. That only holds because the module ignores joinedPending once a countdown is running, which those rows do not pin down. The sentence also has to sit in front of the unanswered text, so rows that match on the unanswered message still find it.